Today the slider decides on its own whether to show a focus ring, looking only at the focus reason: Tab, Backtab or a shortcut. So it can disagree with the rest of the UI about when a keyboard focus ring appears. It also never updates if that decision changes while the slider already has focus. Sliders should follow the same focus-ring rule as the other controls.

Right now focusInEvent calls showFocusRing with a test of its own on event->reason(), accepting Tab, Backtab and Shortcut. That copies a policy that probably lives in a shared FocusRing helper elsewhere, so the two can drift apart. My plan is to ask FocusRing::shows(this) instead, so the slider uses the same rule as everything else. The shared mechanism seems to work by setting a dynamic "focusRing" property on the widget. The ring here is drawn on the track's knob, not by the generic path, so the slider has to notice when that property changes.

For that I override event() and watch for DynamicPropertyChange with the name "focusRing". On a match I call showFocusRing(hasFocus() && property("focusRing").toBool()). The hasFocus() guard keeps a stale property from lighting the knob on an unfocused slider. I still hand the event on to QWidget::event. focusOutEvent presumably keeps clearing the ring. The header needs the new event() declaration. Tests should check three things: Tab focus shows the ring and a mouse click does not; toggling the property while focused updates the knob; and toggling it while unfocused leaves the ring off.